A property filled in from the user's own medium library gets no proper owner when a case is saved. It should be recorded as the user library's, for the named medium. Opening such a file should accept that source and give it back unchanged. Without this, a saved case cannot say where its values came from.

The reader of "written" takes each entry's text and source, maps the source through sourceNamed, and refuses the file if the name is unknown or is typed. The refusal message lists catalogue, derived and computed as the valid sources. I am adding a UserLibrary source with the file name "user_library" to the kSourceNames table, so sourceNamed will accept it. The check itself can stay as it is: it still only turns away unknown names and typed. An entry with a medium is kept as WrittenText with its origin, the same way catalogue entries are. The refusal text is the one message that lists the valid names explicitly, so it has to include user_library. Otherwise a user reading it would not learn that this source is allowed.

The test expecting the exact refusal for "guessed" needs the new wording. A round-trip test should check two things. First, a valve case that takes argon from a user library saves molar_mass_kg_kmol with source user_library and medium 氩气. Second, parsing that file gives back equal CaseData.